Title cleaning strips edition markers, but when a title carries a named edition such as "Enchanted Edition" or "Definitive Edition", the qualifying word stays behind in the cleaned base title. For matching to work, the whole edition phrase should be dropped, so that the result is the bare title rather than the bare title plus a stray word like "Enchanted".

In cleanTitleForms, the base form is built by blanking every occurrence of the kEditionWords entries and then running blankLatinWord over kLatinEditionWords, and only after that is it trimmed. Those are fixed phrase lists, so "Definitive Edition" loses its edition phrase only if that exact phrase appears in a list; otherwise at most "edition" goes, and the qualifier word stays and pollutes the base. Listing every possible adjective is hopeless, so I am adding a generic pass that runs after the fixed lists. It searches folded text for "edition" as a whole word that is preceded by a space, walks back over letters to the start of the previous word, and blanks that word plus the space and "edition".

It runs last so it only catches what the lists missed. I require p ≥ 2 and a space right before, and I skip when no letters precede the space, so a lone "edition" or one after punctuation is left alone. After blanking I reset p to from, because blanking may change positions; whether blank shortens folded or pads it still needs a look. Tests should cover "Foo Enchanted Edition" → "Foo", "editions", and "edition" standing alone at the start.